The autodetect OBD form decides by itself when the "reading data" phase ends: it times out if first-data progress stalls, finishes at full progress, and otherwise judges the car found or not answering. That logic is tangled with the form's widgets, so it cannot be tested without the UI. It should stand alone and behave exactly as it does now.

Today TAutodetectOBDForm keeps `ticks_` and `progress_` as members, next to two constants: `reading_patience_ticks` (142, about 14 s) and `enough_progress` (60). UpdateLive clamps `first_data_progress()` to 0–100. When the value differs from what CGaugeReadData shows, it updates the gauge and zeroes the tick count. At 100 it moves to `done` at once. Otherwise, after 142 ticks with no change, it counts the car as found if progress is at least 60, and as not answering below that. RefreshView zeroes both counters on entering `reading_data`. The only way to exercise these rules is through the gauge and the form's timer. The stall detection also hangs on the gauge's own value, which is awkward.

I want a small object, `obd_data_patience_t`, that owns the progress and tick count. Its `restart()` replaces the manual zeroing. Its `tick()` takes the raw progress and returns a verdict: `waiting`, `done`, or not answering. The form then only mirrors `progress()` onto the gauge and acts on the verdict. `Progress()` reads from the object. Because the object tracks the last progress itself, stall detection no longer depends on the gauge. Tests for it should pin down:
- out-of-range input is clamped;
- 100 gives `done` on the first tick;
- any change of progress restarts the 142-tick count;
- after a full stall, 60 gives `done` and 59 gives not answering;
- `restart()` clears everything.